The material-NL solver's convergence floor is too generous. When Newton stalls, it accepts any residual within one global bound built from what the element and station stopping rules allow. It should instead use how far those iterations actually stopped from their targets, checked equation by equation. Otherwise a stiff member's loose allowance can excuse loads that a mechanism cannot carry.

Today each fibre bar's FiberPart carries section_floors. These are filled in by station_scale_floors at build time: eps_ref times Σ E_sup·A, Σ |y|·E_sup·A and Σ |z|·E_sup·A. basic_force_bounds uses them, together with tol_rel, to bound the error in q by what the stopping rules permit. That is an allowance, not a measurement. A stiff member usually stops far inside it, so the allowance inflates force_precision, and because that is a single scalar compared against the residual norm, it can mask an unbalanced residual. I'll measure the actual shortfall instead. The element eval will return the deformations v its stations integrate to, and the gap from v to the target, times |K|, gives one term. Each station's resultants compared with the forces q implies at its xi give the other. So the floors and the eps_ref-based scaling have no remaining use, and I'll drop the floors member and its construction in NlSystem::build.

force_precision becomes a per-equation vector. The solver's at_floor then compares each residual entry with its own floor or the tolerance. A NaN must clear neither, and the non-finite test should assert that some entry is NaN.